The updater is slow and fragile on large updates. It fetches the changed files strictly one after another. It never checks a fetched file against the server's CRC-32. A run that is killed or fails halfway throws away the partly staged file, so the next run starts that file again from zero. I want four things. Several files should be able to download at once when the updater is configured for it. An interrupted staged file should continue from where it stopped. Damaged content should be fetched again once, and the run should fail with a clear message if it is still wrong. Large updates should finish faster and more reliably.

Today ApplyUpdate walks the reply's changes in order. For each "copy" it calls DownloadFile, which logs the name, creates the folder and moves the current file aside. A staged ".~new" file is reused only when its CRC-32 already equals the server's. Otherwise the staged file is opened with Truncate and fetched piece by piece through Execute, with processEvents between pieces. After the last piece DownloadFile sets the file date, marks the file executable and records it in the transaction. Nothing compares the received bytes with ACRC, so a corrupted transfer gets committed. A shorter leftover from a cut run is truncated and fetched from the start.

Speed suffers for two reasons. The first is that one file waits for the previous one. The second is the memory churn per piece: each piece passes through buffers of 100–300 KB (the reply, its text, the decoded bytes). glibc serves blocks of that size as fresh mappings or trims them back to the system, so every piece faults its memory in again. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once so those blocks stay in the heap and get reused. I also give each download its own reply buffer in a context.

For concurrency I split DownloadFile in two. PrepareDownload runs on the main thread and does the log line, the folder creation and MoveToDeleted. It returns a TStagedDownload describing the staged file. FetchFile is static and can run on any thread with a TDownloadContext. A small pool of std::threads runs these fetches. The main thread waits in WaitUntil, which pumps Qt events, so the progress window stays live. A worker's questions, warnings and log lines are sent to the main thread with a BlockingQueuedConnection, and any exception comes back to the worker. FRouteLock lets only one download ask the user at a time.

Transaction order matters. So ApplyOverlapped records staged files and updates the status strictly in reply order, whatever order the downloads finish in. When the downloads setting is 1, the old sequential loop stays as it is. QNetwork-style asynchronous requests were the other option, but the server call is synchronous and the existing code is built around it, so threads are the smaller change.

Failure handling needs care. The first real failure is kept, the shared stop flag is set, and the other downloads end at their next piece with EDownloadStopped. That exception is never reported. WaitOne rethrows the kept failure only once every download has ended, so the rollback never races a writer. If the main thread itself throws, for example in MoveToDeleted, the pool's destructor drops the queued tasks, waits for the running ones and joins the threads. For resuming, when a staged file exists and the CRC is known, I record its length and its running CRC. If the whole file matches, it is kept. Otherwise the first attempt appends from that offset and carries the CRC on with Crc32Update. A mismatch at the end logs a retry and fetches the file from offset 0 with Truncate. A second mismatch fails with SChecksumMismatch. A CRC of 0 skips the check.

The header gains the two structs, PrepareDownload, FetchFile and ApplyOverlapped. The server test fixture probably needs a piece cache and faults that still fit concurrent requests; I need to look at it. The reuse test changes: a stale, shorter staged file is now continued and then refetched, which is two get_file requests instead of one. A new end-to-end test should stage the first half of a large file and assert that only the remaining pieces are requested and that the result matches the reference. I would also like tests for a failing download with several threads rolling back cleanly, and for a persistent checksum mismatch failing the run.